When a scrollable list is rotated a quarter turn, a sideways swipe on screen does not pick that list to scroll. It picks by the list's own axes, not the screen's. Choosing a scroll view for a swipe should follow the direction the content actually moves on screen, so rotated lists page the way the user's finger moves.

In chooseScrollView I walk the entries from topmost down and rank each enabled ScrollView. Scrolling along the swipe axis is worth 2 and containing the centre point is worth 1. The "along" test asks canScrollHorizontally or canScrollVertically. Those describe the view's local axes, so a list rotated 90 degrees that scrolls vertically in its own frame scores as vertical even though on screen it moves sideways. A horizontal swipe then prefers some other view. It only falls back to the rotated list on centre containment.

I'd rather ask the view whether it can scroll in a screen-space swipe direction, using canScroll with SwipeDirection::left for horizontal and up for vertical. That query probably maps the direction through the view's transform. I still need to check that canScroll does so, and how it treats a view scrolled to its end in that direction. Checking only one sign per axis might reject a view that is at its limit. A test should rotate a vertical list a quarter turn and confirm that a horizontal swipe chooses it over an unrotated sibling. It should also confirm that unrotated views rank as before.